The boss tests cannot pin a timed step to the exact tick on which the clock reaches its frame. Today they only check that a spell fires somewhere within about 1.5 frames after its frame, or they set the clock to an approximate value such as (frame − 3)/60. A step that fires one tick early or one tick late still passes. I want the tests to start from an animation clock that lands exactly on a given frame after a known number of ticks, including when the motion runs slowed. Then they can assert "at the frame" and "past the frame" precisely.

The tests currently place the clock with arithmetic like (frame − 3)/60 and then accept a firing frame anywhere in [frame, frame + 1.5). Float accumulation of kDt means the clock does not reliably land exactly on the frame, so an off-by-one tick cannot be caught. Comparisons in the boss code, such as "at" versus "past" and the 0.9x slowed speed, depend on exact equality at the boundary. I want a shared helper, ClockLandingOnFrame(frame, ticks, speed), that finds a float clock which, after `ticks` additions of kDt × speed, gives exactly clock × 60 == frame.

Solving for the start value in closed form fails because of rounding. So I replay the additions the same way the game does, and I search outward from the analytic guess using std::nextafter in both directions, for up to 4096 steps. If nothing lands, I report ADD_FAILURE and return the guess, so the test fails loudly rather than silently passing. The tests should then assert that nothing fires after ticks − 1 ticks, that ClockFrame equals the frame on the last tick and the step fires then, and, for "past" steps, that it fires one tick later. The Boss1103, 1104, 1107, 1110 and champion tests use this helper.